When a USB serial adapter is unplugged while the program runs, the line is simply lost. When the adapter comes back, nothing happens until the user reopens the port by hand. It should come back on its own once the adapter returns. It must not do this while a message box or modal dialog is open, or after the user has picked a port through the menu. Tests need to be able to drive the adapter's return themselves, without a system device watcher or a real timer.

Today Application builds the prompter, hands it straight to Session, then creates the main window and the log window. Nothing in it listens for adapters appearing or disappearing. A port that drops stays closed until the user acts through the Com menu or the port dialog. The fix is to give the application an object that watches for the device and tries to reopen the lost port. It works alongside the serial port, PortControl and the status model. It takes its signal from a DeviceWatcher, and on an interval it also checks on its own in case the watcher misses an event.

Reopening the port at an arbitrary moment is dangerous if a box is up or a modal dialog is running. So I wrap the prompter in a BoxCountingPrompter and give that wrapper to Session instead of the raw prompter. Then every box the session shows is counted, and the reopen object's mayOpen check can refuse while a box is up or QApplication::activeModalWidget() is set. I could have asked each caller to tell the reopen object about boxes, but one wrapper is simpler and misses nothing.

Options gain a watcher pointer and lineReturnCheckMs, 1000 by default. When the watcher is null, the application makes and owns the system's watcher, and deviceWatcher() returns whichever one is in use. Tests pass in a fake watcher and set a very long interval, so a port returns only when the fake watcher says so. The reopen object must forget its target when the user triggers mnuCom, so it is connected before the menu's own handler. It must also forget in Form_Unload, and it is destroyed first in the destructor. A test should pin down these cases:
- a lost port returns when the watcher reports the device back;
- it does not return while a box is showing;
- it does not return after the user chooses through the menu.